The TMK5824 scale-link runs still write many of their status lines, refusals and notes as English sentences built directly in the code. Examples are "is not sent", "cannot be read" and "the keys after its last line get no PLU". A user running the program in another language sees a mix of their language and English. Every sentence these runs tell the user should come from the language file, with English used only when no language is given. The self test keeps speaking English. A guard should keep new hard-coded sentences from slipping back in.

Today code such as ScaleTransfer::SendChosenImage, ReadKeyList and ImageBuilder::BuildUpdatePLUImage builds its messages with QStringLiteral and arg and passes them to addLine, fail or the notes list. The language file is never consulted, so these texts are always English. I plan to route each one through tmk::LangFmtOr. It takes a key such as sImageEmpty, sNotAKeyTable or sKeyTableShort, plus an English fallback written with %s and %d placeholders. The fallback keeps behaviour unchanged when no language is given.

Some messages today splice a fragment into a shared sentence, for example "is empty" versus "is not in the program folder". I will split these into whole sentences under separate keys, because translators cannot reorder word fragments. Settings and builder entry points that lack a language must receive one. FontLibrarySettings::from, BuildLabelImage and BuildLabelImages each get an optional LanguageFile pointer defaulting to nullptr. That way existing callers still compile and still get English. The other callers probably need a look to pass the real language through.

The test scans every .cpp under scale_link except the self_test files. It matches addLine, line, tell, lack, fail, warn or refuse called with a QStringLiteral, optionally after a first argument, and also anything pushed into *notes with <<. It flags any literal holding three lowercase words in a row, and names the file and line. It asserts that more than 30 sources exist and that some calls were matched, so an empty scan cannot pass. It also checks that the pattern catches a sample fail(error, ...) call containing an English sentence. That self-check keeps a broken regex from passing silently. The English fallbacks passed to LangFmtOr are not caught, because the scan only looks at a literal passed directly into those calls.